The page-cache fault test expects a failed "move down" to leave the rows exactly as they were before the click. Some simulated faults now carry the move out on the server and then lose or delay the reply. After such a fault the page rereads the list and correctly shows the moved order, so the test wrongly reports a failure. It should instead check that the page shows what the server actually holds.

Today AFailedMoveChangesNoRow records Urls() once, before the loop over kFaults. Under each fault it selects row 1, clicks eDown, waits for idle, and requires that the rows equal that snapshot and that console.Instance().fcacheRules still has four entries. That held while every fault meant "nothing happened". Now the simulator also has faults that apply the command and then reset the connection or answer late, and the page then reads the list again. The correct outcome is the moved order, so a fixed snapshot is the wrong oracle. It also goes stale across loop iterations once one fault has really moved a row.

I'll add a HeldUrls() helper to the fixture. It reads sim.state()["fcache"]["entries"] and collects each entry's "Url". Each iteration then compares Urls() against it after WaitIdle(). The size check on fcacheRules stays, because a move never changes the count. The printed label becomes "as held" so the output no longer claims nothing moved. A comment will note that rows may legitimately move. The busy-state check on eRefresh stays as it is.